When a pack is written with welding on, the weld storage is probably built up and thrown away again for every mesh, so a pack with many meshes pays that setup cost over and over. Welding should reuse its working storage from one mesh to the next within a pack. The output must not change: each mesh's welded vertex stream stays the same as before. Callers that produce welded vertex streams outside a pack, such as the weld benchmark, should be able to keep and reuse that storage too.

Today writePackTo walks the mesh list and calls writeMeshChunk for each mesh with only the writer, the mesh and the options. When kOptionWeld is set, writeMeshChunk calls writeWeldedVertexStream(mesh, out, twoSets). Nothing survives from one call to the next, so whatever tables the welder uses are probably allocated fresh for each mesh. The weld grid's own comment already says its storage is kept between meshes, but with no state passed in there is nowhere to keep it.

I will make the storage an object the caller owns and passes by reference. writePackTo declares one before the loop, and its comment notes that this one object serves every mesh. writeMeshChunk takes it and passes it on to writeWeldedVertexStream. The plain path ignores it. A static or thread-local would also avoid the reallocation, but it hides state in the writer and ties two packs written at once to each other. An explicit parameter makes the lifetime clear. The headers only need a forward declaration of the class, so the pack header does not have to pull in the weld header. This source file includes writer/weld.h. The benchmark's runStream also needs a welder to pass, kept across iterations the way a pack's meshes share one, and a cone-fan layout is worth adding there to stress many distinct keys at one position.

The main risk is state leaking between meshes. The grid must be reset fully for each mesh, whether the next mesh is larger or smaller than the last. A test should write a pack of several meshes of different sizes, including one like the fan, and check that each welded chunk matches what a fresh welder produces.